The graphic EQ's four-lane SIMD path can round its sums differently from the plain per-side chain that tests use as a reference, for example when the processor fuses a multiply and an add. When that happens the sides no longer match the reference bit for bit. The reference should be able to run with the same rounding as the live path, and the engine should report which rounding it uses, so the exact-equality test stays valid on every processor.

Right now the static filterSide runs one side's chain with plain multiplies and adds. The engine test compares it with EXPECT_EQ against a side from the four-lane path. If the lane code is built or dispatched to use the processor's multiply-add, each a·x + b is rounded once instead of twice. The last bits then drift, and the comparison fails even though the filtering is right. I don't want to weaken the test to a tolerance, and I don't want to forbid fused operations in the fast path.

So I'm adding an Arithmetic enum with Plain and Fused values, a member m_arithmetic that defaults to Plain, and an arithmetic() accessor. filterSide gains a matching parameter that defaults to Plain, so existing callers keep working. Every side on a processor runs the same way, so the sides never diverge from each other. The test passes engine.arithmetic() into filterSide. The filterSide implementation and the code that sets m_arithmetic still need a look, so that Fused really means one rounding per section sum and matches the lane code operation for operation.